The engine's source formatting no longer matches the project's current style. Lines are wrapped at a narrower width than the configured column limit, and include order is inconsistent. Reformat the code so it is uniform and diffs stay clean. Behaviour must not change.

In this header, ParallelLinesInOrder has its parameter list wrapped early, and the lambda passed to ParallelFor is spread over three lines. Both would wrap later under the wider column limit the other engine files now use. The same reflow is happening across the engine. Short helpers such as Stopped are collapsing to one line, long signatures and expressions are being joined, and the ParallelFor.h include is moving to its alphabetical place after the engine headers. I am reformatting this file to match rather than leaving it as the odd one out.

The work is purely mechanical. The signature keeps the same parameters and the default granule of 1. The lambda body still computes first + g0 * granule and clamps the end with std::min(last, first + g1 * granule). The publish loop and its early return of 0 stay untouched. There is no semantic change, so no new test is needed. The existing tests only need to build and pass unchanged.